The Windows UI tests are unreliable around the fixed virtual port 1339. Another program on the same machine can hold that port for a while, and the test then fails at once. The current check also connects to the port, so another program's listener sees a stray connection. The test should wait a reasonable time for the port to be free, and it should check the port without touching anyone else's listener. Separately, nothing tests that the KILL command still ends the program while a modal dialog is open, with the end banner logged exactly once.

Today the virtual-ports test starts with `ASSERT_FALSE(Listening(kVirtualPort))`. `Listening` builds a `TcpClient` probe and calls `Connect(port, 300)`. That has two problems. First, it fails at once when something else holds 1339, even though that holder may let go a little later. Second, the probe opens a real connection to whatever is listening there. If that listener belongs to an unrelated program, it sees an unexpected client. The same probe is used at the end, after the feature is switched off, to wait for the port to close.

I want a probe that answers "is someone bound here?" without anyone seeing it. Binding does that. I open a TCP socket, set `SO_REUSEADDR`, and try to bind INADDR_ANY on the port. If the bind fails, someone holds the port; if it succeeds, nobody does. Then I close the socket. `SO_REUSEADDR` matters here. Without it, leftover TIME_WAIT connections from our own earlier clients would make the bind fail, and the port would look taken when it is really free. With it, on Linux, the bind still fails against an active listener, and that is exactly the signal I want. I call this `PortBound`. It needs the socket headers and `unistd.h` for `close`. I also keep `Listening`, because `WaitListening` probably still relies on a connect to confirm that our own server accepts connections.

At the start of the test I wrap the probe in `WaitUntil(... !PortBound ..., 120000)` instead of asserting straight away. That gives another program up to two minutes to release the fixed port, and the test still fails with the same message if it never does. The closing check switches to `!PortBound` within 10000 as well. That is stricter than before: the socket must actually be gone, not just stop accepting connections. After `WaitListening` succeeds, I add `EXPECT_TRUE(PortBound(kVirtualPort))`. That pins down that the new probe agrees with the connect-based one when our own server is up, so the probe can't be quietly wrong in the "free" direction.

One edge case is the wildcard bind. Binding INADDR_ANY conflicts with a listener on any address, including loopback. That is what I want, since the server may bind either. A listener that is only on IPv6 would probably not be detected. That risk is acceptable for a probe whose job is to avoid false positives on a shared machine.

For KILL, the existing test only checks that the program ends. The interesting case is a modal dialog being open: the dialog runs its own message loop, and the close request has to get through it to the main window. So I rename the test to `KillCommandEndsTheProgramEvenWithADialogOpen` and open the settings dialog (command 32772, "Ustawienia") before sending the escaped KILL. Then I check both `ExpectEnded` and that `kEndBanner` appears exactly once in the log. That catches a shutdown path that runs twice, or one that skips the normal ending. Whether the program already handles this should be confirmed by running the test. If it doesn't, the window code needs a fix elsewhere.

No other helpers change in this file. `WaitUntil`, `Open`, `Drive` and `ExpectEnded` are used as they are.